Loading a vocabulary area from a dump file is wasteful today. The whole dump is read into a separate buffer, and then the database copies it again into the area image. Every byte gets handled twice, and a second area-sized buffer is held in memory. The load should put the file's bytes straight into the area and validate them there. The results must not change: a dump that does not fit, cannot be read completely, or is damaged must still be refused, the area must be left empty, and the user must get the same kind of explanation.

Right now the vocabulary loader reads the dump (after its first byte) in pieces into area_buf_. It checks that the file did not grow, then calls ReplaceAreaBytes. That call validates the bytes and copies them into the chain image. If it fails for any reason other than lack of room, the loader runs ValidAreaBytes a second time just to get the reason. So there is an extra copy, an extra buffer and a duplicate validation pass. I want a Database entry point that takes a size and a read callback. It opens a gap of that size at the area's start inside the image, lets the caller fread directly into it, and validates in place. I prefer a callback over exposing a writable pointer, because the database then keeps hold of the lock, the gap bookkeeping and the rollback.

This only makes sense for an empty area, so I check with LT_CHECK that content_size is 0, and I check room against used() and limit() before anything is read. A size of 0 still calls read with a null pointer, so the file's tail checks still run. On failure I close the gap again, and I keep the two cases apart. A failed read returns DB_NOTFOUND, which the loader maps to its "could not be read" message. Invalid bytes return DB_BADARG with why already filled in, so the loader no longer validates twice. Before opening the gap I reset found_, and on success I mark the tutor index stale, the same way ReplaceAreaBytes does for non-IR/tools/scratch areas.

Because every caller fills the gap completely, open_gap no longer needs to memset it. The chain walkers still need a look to confirm they use raw(), and AreaBytes should read through a const image. Tests should cover four cases: a valid dump loads with identical bytes; a truncated or grown file leaves the area empty with DB_NOTFOUND; a corrupted dump gives DB_BADARG with a reason and an empty area; and an oversized dump gives DB_NOROOM without read being called.